When a USB check fails, the window's status line only says "A step failed: what to do is under it." It does not say which step failed, so the user has to search the report for it. The report box is also too small to show a whole report without scrolling, and the failed step may not be in view at all. I want the status line to name the failed step by number and name, the report to fit without scrolling, and the failed step to be visible, so the user can act right away.

Right now runChecks sets the status from report_.ok() alone. It shows either "Every step passed." or the fixed "A step failed: what to do is under it." The report already holds each step's name and state, so I can build a better message. I will put the wording in a small statusText() method so runChecks stays short. It walks report_.steps, finds the first step whose state is StepState::Failed, and returns "Step %1, %2, failed: what to do is under it." with the step's 1-based index and name. If the report is not ok but no step is marked failed, for example because the checks could not run and the text box shows a failure message, the method falls back to "The checks could not run." instead of naming a step.

The text box's minimum size is 90 'M' widths by 24 lines. A full report can run longer: seven steps, up to 32 lines. I will raise it to 100 widths by 33 lines. After setting the text, I will search for "FAILED" and call centerCursor when it is found, so the failed step and its advice sit mid-view. I am assuming failed steps print that word, which still needs a look in the report's line formatting. When nothing matches, find returns false and the view is left alone.

In the test, the expected status for the silent single-v2 target becomes "Step 5, MPSSE engine, failed: what to do is under it." I will also restructure the checkInWindow helper. It uses QTRY_VERIFY, which bails out with a bare return on failure, and that does not fit a helper that returns a value. So it will fill a Shown passed by reference, and each test returns early when QTest::currentTestFailed() is true.